A transfer with a keyboard cannot be cut short from outside. It runs until it ends by itself or times out, even when the caller already knows it is pointless, for example because the keyboard was pulled out. The write-and-verify path should accept a stop request that ends the transfer as failed at once. The short result text that the many-keyboard write builds for each keyboard should also be available to other callers, not kept private to that one place.

Today TransferWith hands control to TransferMonitor::RunToEnd, which polls and then sleeps kPollInterval between polls with nothing that can interrupt it. WriteAndVerify chains a write and an optional read-back through TransferWith, so neither step can be cancelled. I'll add a std::stop_token parameter, defaulting to an empty token so existing callers compile unchanged, and pass it down through WriteAndVerify to both its transfers and on into RunToEnd. In RunToEnd the sleep becomes a wait that wakes on a stop request, using a helper I still need to write, and a stop ends the run through Fail(). That stops the worker the same way a time-out does, so nothing is left half torn down. A stop during the write returns kFailed, and the verify read is then skipped because the write did not succeed.

The Summary function in the many-keyboard code moves next to WriteAndVerify as WriteResultText, with its wording kept, and the old caller switches to it. A test should check that a stop request makes the transfer end as failed, and that the result texts stay the same as before.